If anything inside the design CLI throws, for example a failed allocation, the program dies with an uncaught exception and no clear message. It should instead report the failure on stderr under the program's name and exit with a distinct status, so that scripts can tell a program failure apart from bad input or a failed write.

Right now main turns off stdio sync, builds the argument list from argv and returns whatever runDesignCli gives back. Nothing catches an exception that escapes. An escaping exception probably ends in std::terminate, which aborts, leaves only an implementation-dependent message, and returns an exit status that does not match any status in the documented usage. I want main to wrap all of that in a try block. A std::exception gets reported as "vostrel-design: " followed by what(), and any other throw gets a generic "an unknown failure" line. Before writing to cerr I flush cout, so that partial output the program already produced comes out ahead of the error message. Both catch paths then fall through and return ExitStatus::InternalError.

For that I need a fifth status in ExitStatus, placed next to the existing four, and the usage text has to list status 4, "the program itself failed". Putting the guard in main keeps runDesignCli as it is. Catching inside each command would be the other way to do it, but that repeats the same code and still misses throws from setup, such as building the vector. A test should probably check that the usage text mentions status 4. Exercising the catch itself is harder from inside the test suite, so I still need to look at how tests run the binary.